At deep zoom the view's height and shown height exist only as doubles. Below the doubles' range these round to zero or a subnormal, so the height is lost. Heights should keep a precise form at any depth, copied with the region and reset with the view.

PlotRecord already keeps precise forms of x, y and the Julia constants next to their 80-bit fields. CopyRegion copies preciseX and preciseY along with height and shownHeight. ResetView rebuilds the precise coordinates from x and juliaR. The heights have no precise form. Once zooming goes below the doubles' range, height and shownHeight hold 0 or a subnormal, and the real value is gone. I am adding preciseHeight, preciseShownHeight and preciseReturnHeight to the struct. Each precise value counts only while its double still holds its rounding, checked through PreciseMatchesDouble. This follows the pattern already used for the coordinates and does not replace the doubles.

In this file, CopyRegion has to carry preciseHeight and preciseShownHeight with the doubles. Otherwise a copied region would pair a fresh double with a stale precise value. ResetView sets both precise heights from record.height using PreciseFromLongDouble. After ResetView sets shownHeight to 4, height probably matches that value, but I should confirm it in the hidden part of the function. preciseReturnHeight is not touched here, so its handling still needs a look wherever returnHeight is set.

Tests should pin down three things. After ResetView, RoundToDouble of each precise height must equal its field. A copy must keep PreciseMatchesDouble true. Finally, a height that rounds to 0 or a subnormal must still round-trip to that same double rounding.